The bubble that shows after a copy says "Copied …" or "Offered … to the clipboard". Right now the caller has to tell it which of the two happened, as a bare true/false, and give it the control to sit under. The clipboard itself already knows how each put went. The news should follow what the clipboard reports, so it cannot disagree with what really happened. The texts shown to the user stay exactly as they are.

At present CopyConfirmation::confirm takes the copied text, the label to sit under, and a bool `checked`. From the bool it picks "Copied %1" or "Offered %1 to the clipboard", then places itself two pixels below the label. Whoever copies has to pass that bool, which duplicates what the clipboard knows about its own put and can drift from it. My plan is to rename the class to CopyNews, in a new header ui/copy_news.h. The bool becomes an enum, How::Copied or How::Offered, and confirm becomes tell(text, how, below). The constructor takes an optional platform::qt::QtClipboard pointer and listens to its `copied` signal. A scoped Place sets the control for the current notification and restores the previous one when it ends. If a signal arrives with no place set, as with a put made by a test, nothing is shown. Hidden and minimised windows still get no news.

The window accessor becomes news(), so every test that includes the old header or calls copyConfirmation() or confirm needs updating. In the user-texts test I rename the constants to newsOfHexCopy, newsOfRgbCopy and newsOfHexOffer, with their strings unchanged. The test should check that a click on hrxTEXT or rgbTEXT yields exactly "Copied …". It should also check that a directly built CopyNews told How::Offered reads "Offered #14608E to the clipboard".